When the built-in synthesizer fails to start, the window shows the reason in English even when the rest of the program is in the user's language. This applies to the fallback "could not be started (unknown error)" text and to the other fixed synth and sound-output notices. These messages should appear translated, like the rest of the interface. Messages that name a specific file or come from the sound library can stay as they are. People who don't read English should still understand why Quillotone is silent and what to do about it.

In SynthHost::LoadInBackground a std::jthread builds the Synth and selects the programs for every MIDI channel. It catches any failure into a plain std::string: either the exception's what() or, for an unknown exception, the fixed English sentence "The synthesizer could not be started (unknown error).". It then stores that string in loadError_ under loadedMutex_ and emits loaderDone. The string then reaches the window through the failed signal and is shown as it is, so it never gets translated.

I can't call tr() in the loader. It runs on a worker thread, the text travels as a std::string, and the language should be settled where the message is displayed. So I only mark the literal with QT_TRANSLATE_NOOP under the "Synth" context. The English stays byte-for-byte the same, and lupdate collects it. In the App's handler for SynthHost::failed, the problem is then passed through QCoreApplication::translate("Synth", ...). A fixed message finds its translation. A message built around a file path, or one coming from e.what() of the library, finds no entry and falls back to the source text unchanged. That fallback is what I want. The same context has to be used wherever synth texts are marked, for example the "No General MIDI SoundFont found" text in the SoundFont chooser. The sound-output notices use "AudioOutput" the same way.

Reindenting the lambda and rewrapping the AudioOutput construction in Adopt are formatting only. The lambda still captures this, options and a copy of programs_. The stop_token check still returns before touching loaded_, so an abandoned load is dropped as before. If QT_TRANSLATE_NOOP isn't already available here, this file may need <QtGlobal>, as the other audio files do; that still needs a look.

A test should check that the unknown-error text reaches the failed handler unchanged in English. With a translator installed for "Synth", it should come out translated. A message containing a file path should come through untouched. Running lupdate should also list this string under the "Synth" context.